The terminal layer keeps run state in file-scope globals: the token read's leftover standard input, the typed-byte queue and key decoder, and the prompt's Esc watch. The whole state of a run should be owned by the Terminal that the program's entry passes around, not scattered in hidden statics.

Today the token read file keeps an anonymous-namespace TokenInput, and readToken hands that global to scanToken. The POSIX key reader likewise holds TypedBytes and a KeyDecoder as statics, and the backend's per-token watch hides inside beginTokenRead(). Terminal already owns the screen models and the backend's frame state, so these globals are the exception. I move TokenInput's definition next to Terminal and give Terminal a tokenInput member. I widen BackendScreen into BackendState, which also holds the typed bytes and decoder. readToken then passes terminal.tokenInput. I give beginTokenRead a Terminal& so the backend can reset its state there instead of in a global. The backend that keeps nothing between reads just ignores the argument.

TokenInput keeps its meaning. The bytes after a token still belong to the next prompt, and that now holds because the same Terminal lives across reads. The other backend's declarations, and suspend and awaitLastAnswer, all need updating to take the state from terminal.backend, and refill() to take the typed bytes it is handed. A test should check that leftover input after one token is still read at the next prompt.